The text table reader keeps what it reads in process-wide state. It has a global slot array, a global pool of record buffers and two free functions that must be called in the right order to release them. It also opens "AnimData.txt" itself, prints straight to the console and ends the process on open or read failure. That makes it impossible to read two tables, to use a caller's memory policy, or to capture its messages in tests. I want the reader to fill an object that owns its records and their memory, to report through a caller-supplied sink, and to return an explicit status instead of exiting or returning magic integers.

Today the file keeps a global `animdata_records` slot array, allocated with `calloc`, and a file-scope `chunk_pool<record_buffer>` of 65,536 records per chunk. `new_record_buffer` zeroes each buffer it hands out. `read_text_table_from` does the two passes over a `byte_source` and returns -2 on a read error, -1 on allocation failure after printing with `platform::print`, or the number of filled slots. `read_text_table` wraps it: it opens the file, calls `cli::fatal_error` on open failure or -2, and closes the file. Cleanup goes through `release_record_buffers` and `free_animdata_records`. All of this is one global table with hidden lifetime rules.

I am moving ownership into a `text_table` object holding an `allocator&`, the chunk pool, the slot pointer, the slot count, a filled count and the shape. The destructor returns the slot array through `platform::deallocate_array` using the stored `slot_count_`, and the pool member releases its chunks. The reader becomes a friend so it can fill the private fields directly. The alternative is a reader that returns a value type with a public array. It would need move semantics and still leave the allocator coupling awkward, so a non-copyable owner passed in by reference is simpler. The caller in dispatch builds one with the same allocator it hands to the converter.

The status becomes `read_status` with ok, out_of_memory and read_error. Because the table now carries `count()`, the old return of the smaller of data lines and records met becomes `count_`. I update it to `index + 1` each time a slot is filled, which keeps it correct even when allocation fails partway through. Opening the file and turning failures into fatal errors move out to the caller. I drop the `cli/fatal.h` and console includes here, and the messages go through `platform::report` with the given sink, keeping the exact texts. The slot-array message used to print a precomputed `slot_bytes`. I now compute `lines * sizeof(record_buffer*)` as long long inside the report, and the `%lli` stays.

Zeroing changes shape slightly. The pool no longer gets a wrapper that zeroes, so I memset `r` after choosing it, whether it is a fresh pool buffer or the scratch record used for surplus lines. That covers both paths with one statement and matches the old behaviour of zeroing either before parsing. The allocation guard stays the same: slots are requested only when `lines > 0` and `lines <= INT32_MAX`. With no data lines the slot pointer stays null and the status is ok, which matches the header's "null when there are none".

Edge cases to keep: a header-only input returns ok with zero lines and zero count. An early stop on a record allocation failure sets `shape.records = index` and leaves the already-filled slots owned by the table, so the destructor frees them. The `slot_count_` I pass to deallocate must be the number allocated, so I set it only after the allocation succeeds. The table must be new, because a second read would leak the first slot array. The header states this requirement.

Tests should use a counting allocator and a recording message sink. They should check the header-only case, normal files, and text with more records than counted lines, where `count()` is capped at the number of data lines and `shape().records` is larger. They should make allocation fail on the slot array and on the Nth record buffer, checking the exact message, the status and `count()`. A source that fails to read or seek should give read_error. They should also verify that destroying the table returns every byte to the allocator.